Two editor tests, one driving the LV2 UI and one driving the plug-in's editor through another host interface, each carry their own copy of the same X11 plumbing. That plumbing is a colour triple with equality, the loop that tracks the embedded child window through create, configure, map and destroy events, a one-pixel screen grab, and a synthetic left click. The copies have to be kept in step by hand, and a fix made in one is easy to forget in the other. I want both tests to share one implementation, with their behaviour unchanged, so that future editor tests can reuse it.

Each file now declares its own Rgb struct, and each fixture an anonymous struct child holding id, width, height and mapped. Each has a hand-written XPending/XNextEvent loop. On CreateNotify it resets child to the new window's id and size with mapped false. On ConfigureNotify it updates the size, on MapNotify it sets mapped, and on DestroyNotify it clears child, in each case only when the event's window matches child.id. The pixel helper grabs a 1×1 XGetImage with ZPixmap, returns an all-zero triple if the grab fails, and splits the value into 8-bit channels at shifts 16 and 8. The click helper moves the pointer with XTestFakeMotionEvent, then presses and releases Button1 and flushes. The two files differ only in formatting, in which window they read (parent versus hostWindow) and in how they wait: one uses a poll loop with idle calls, the other a runUntil lambda.

I'll move all of this into a shared test header in a namespace. It holds Rgb, free functions pixel(display, window, x, y) and click(display, x, y), and an EmbeddedWindow type. That type replaces the anonymous child struct and offers followPending(display) to drain the queue and shows(w, h) for the "mapped at this size" check. I'm keeping the fixtures' thin pixel and click member wrappers rather than rewriting every call site. That keeps the test bodies untouched, and each fixture still binds its own window, parent or hostWindow. I'm not reaching for a shared base fixture. The two waiting strategies really are different, and forcing one fixture shape would tie the LV2 and non-LV2 tests together more than the shared X11 code needs.

The semantics must carry over exactly. CreateNotify has to replace the tracked window wholesale, including resetting mapped to false. Configure, map and destroy events must still be filtered by the current id. Destroy must reset to the default state, so id 0 and not mapped. shows must require mapped and both dimensions equal, matching the old 570×666 check and the parameterised width and height one. Pixel must still return a zero triple when XGetImage fails.

Include order matters. The header pulls in X11, and X11 defines macros that clash with names gtest uses. So the new include goes after the gtest and X11 includes, with a comment saying why. The build also needs the test targets to see the shared directory, which is probably already the case given the include path, but worth a look. No new test is needed. The existing editor tests exercise every helper, and they should pass exactly as before on both plug-in formats.